A data grid whose columns fit their contents is still slow to refresh. After each refresh it measures every row again, up to a thousand of them. Painting and measuring a cell repeat work each time: the application's cell-style hook runs once per colour or font asked for, and each column looks its field up by name for every cell. Refreshes should get cheaper without changing what is shown. Columns must still follow the data set: when a query is closed and reopened with a different statement, each column shows its field from the new set, or nothing if that field is gone.

Today GridModel::data answers the background, foreground and font roles by building a CellStyle through style(), and that calls the grid's style hook. A delegate preparing a cell asks for its roles together through multiData. The base implementation probably just calls data() once per role, so style() runs up to three times for one cell. I want to override multiData so the style is computed at most once per index and shared by those three roles. Every other role still goes through data(). Rows outside the view get cleared data. I move the role-to-variant mapping into a styleRole helper so that data() and multiData cannot drift apart.

The delegate's sizeHint is the bigger cost. It calls multiData for six roles and turns the display, font and check state into variants. It then builds a CellSizeKey holding the text, the resolved font and the view option, and looks that key up in one QHash. The hash leaves the font out because hashing a font is expensive, so the font is compared on every hit. For a fitted column this runs for each row on each refresh. The rows of a column almost always share everything except the text.

So I split the key. A CellLook holds the font, rect, decoration size and position, features, alignment, direction and style. Each look has its own QHash keyed only by text. The looks go in a small vector, capped by kMaxLooks, and lastLook_ is checked first, because a column's rows are measured one after another. The look's operator== compares the cheap integers first and the font last. For the grid's own model, which I detect by checking that i.model() is grid_.model() and dynamic_casting it to GridModel, I skip the variant roles entirely. A sizeParts method returns the text, whether the column is a check column, whether the style is bold, and the alignment, exactly as data() would give them. I build the bold font the same way data() does and resolve it against option.font. I test hasText through a QVariant of the text so the rule matches the style option's "given and not null" check. Any other model keeps the old path, including the early returns for a size-hint role and for a decoration, which still measures such a cell every time. The kMaxSizes limit now applies to each look's own hash.

GridColumn::Field() calls FindField by name for every cell it is asked about. I want to cache the result per query and per set of fields. That means storing field_, fieldOf_ and fieldsGeneration_ as mutable members in the header, and it relies on the query exposing a FieldsGeneration counter that changes whenever its fields are rebuilt. That counter still needs a look, and if it does not exist it has to be added. The cache must not go stale across close and reopen, so an inactive query returns nullptr and a change of query or generation triggers a fresh lookup.

There are edge cases to keep in view. A column whose field is missing from the new statement must come back as null and show an empty cell rather than a dangling field. A row index at or past viewCount() must not call the style hook. The sizes of bold and plain cells of the same text must stay apart, and they will, because the font belongs to the look.

The existing test should be extended. After the columns are switched at run time, close the query, set a statement where one column's values change and one field disappears, and reopen. The test should check that column 1 now shows the new text, "XL-002" instead of "L-002", and that column 3 shows an empty string.